The registry test helper no longer builds. The registry API now wants an explicit registry view on every call, and headers are included by project-rooted paths. The helper's cleanup of its per-test keys has to follow so the registry tests compile and still clean up after themselves.

RegistryTestKey builds a unique path under SOFTWARE\PelloraTests from the test name, the process id and GetTickCount64. Its destructor deletes that path under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE by calling RegDeleteKeyRecursive with only a root and a path. It includes the registry header by bare name. The registry functions now take a RegView argument between the root and the path, and the header is reached as foundation/registry.h. So the helper matches neither the signature nor the include layout.

I pass RegView::k64 to both deletes. That is the view the other updated tests use with RegWriteString and RegReadString, so whatever the tests write is deleted from the same view. If I picked a different view here, cleanup could quietly miss the keys and leave them behind. The key path format and the two hives stay as they are. Nothing new needs a test. The existing registry tests building and leaving no keys behind shows the change works.